When the desktop window closes, the engine's shutdown can stall for up to two minutes if a download or a request to a slow service is still running. That is long enough for a service manager to kill the engine before the database is checkpointed. Shutdown should stop outside exchanges promptly.

Today, main runs the desktop shell. When the shell returns, main goes straight to api->StopServer() and api->WaitFor(). Anything still talking to an outside service keeps going until its own time limit. That includes a background pass in TVelkanManager or a request thread blocked in TCurlEasy::Perform, and the wait can last up to two minutes. The fix I want is a process-wide stop in the curl layer, called right after RunDesktopShell returns and before StopServer. The stop aborts transfers in progress at libcurl's next progress call, and it makes every later Perform fail at once, without touching the network. Chasing each caller's thread separately would miss callers. Shortening every timeout would hurt normal use.

The stop has to be callable from any thread. The background pass should check TransfersStopped() between steps so it returns instead of failing through each remaining step. The test needs a resume hook. It should pin down three things. A stalled exchange ends with the stop message ("curl: (42) Stopped: …"), not with error 28. A later POST fails the same way. A download fails and leaves no file. The fake server also must count only the one request.